The column duel phase of algorithm B handles target columns one at a time, in blocks of 16. Adjacent columns often meet identical duels and end with identical candidate rows. That work is repeated column by column, which makes the matching slow. It should run substantially faster and produce the same results.

Today ABFalgoB marks the bottom row in each column's line. It then runs `sweep` for every one of the `count` columns (at most kColumnsAtOnce, currently 16), kRowsAtOnce rows at a time. Each column duels its own head with scalar pixel compares, even when its neighbours face exactly the same duel. samePixels64 already compares 64 pixels along a row against one colour in a single read. So I widen the block to 64 columns. While the columns share a head and a duel index, I keep them in a bitmask and run each duel once for all of them. Their candidates go into one shared line, borrowed from `covered`, which stays unused until verification. A column whose row wins a duel leaves the group. It copies the shared candidates and resumes `sweep` alone from that point.

samePixels64 needs the witness colour laid over 48 bytes. Building an OnePixel for every duel would be wasteful. Instead I add a `duelColours` buffer of 48·htar bytes, filled once per block. It is allocated in the constructor and freed in release(). samePixels64 then takes a raw pointer, and the OnePixel overload stays as a wrapper. The shared path only applies to full blocks where c0 + 64 + wpat - 1 ≤ wtar, so the 64-pixel read stays inside the row. Partial blocks fall back to per-column sweeps. Tests should compare the candidate lines with the per-column path, including widths that are not multiples of 64 and patterns whose duels have no witness.